The pack/unpack code is out of step with the project's formatting style. Inside the switch statements over `c->kind`, the `case` labels sit flush with `switch` instead of one level deeper. Some short expressions, such as the element allocation in `tpl_pack`, are split across lines that would fit on one. Because of this, running the formatter produces noise in unrelated reviews. I want this file and its sibling sources reformatted to match the agreed style, with no change in behaviour, so later diffs show only real edits.

In `PackItems`, `UnpackItems` and `tpl_unpackA0`, each callback switches on `c->kind` over `TPL_TYPE_STR`, `TPL_TYPE_ARY`, `TPL_TYPE_BIN` and a `default` that calls `tpl_die("unsupported format character\n")`. In all of them the `case` labels sit at the same column as the `switch`. In `tpl_pack` the `static_cast` around `tpl_alloc_zero(sizeof(tpl_backbone_elem) + rec->element_size)` is wrapped onto a second line. Neither matches the style the rest of the project is moving to: case labels indented one level inside the switch, and a wider line limit, so short wrapped expressions go on one line.

The cause is only drift. This code was probably written before the style settled, or by hand without the formatter. The result is that anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with whatever they actually meant to change. That is what I want to stop.

I'll do this as one mechanical, whitespace-only pass with the formatter, not by hand and not alongside any logic change. The other options the code suggests are leaving it as is, or reformatting only the lines someone happens to touch. Both keep the mixed style alive and keep producing noisy reviews. A hand edit risks missing a block or changing something by accident. The related sources need the same pass so the project ends up uniform. That covers the serializer's `WriteElement`, `tpl_ser_osz` and `tpl_dump_to_mem`, the type table and `WalkInstance`, and the internal header with its one-line inline helpers and realigned trailing comments.

The main edge case is making sure nothing but layout moves. The `TPL_TYPE_STR` and `TPL_TYPE_BIN` cases in `PackItems` open braces to scope locals such as `kept` and `copy`. Those braces must stay in place so the cases still compile and scope as before. Every case must still end in `return true`, or in `tpl_die` for `default`, so no fall-through is introduced. Statement order must not shift, because it carries ownership rules: the `kept[k] = nullptr` after `tpl_put_ptr`, `*kept = nullptr` in the binary path, and the `out_size` bookkeeping. The string-length rule under `old_strings` and the `pos` advances in the unpack paths must also stay exactly as they are. I'll compare the result with whitespace ignored, and it should show no differences at all.

The header's constants are another thing to check. The `TPL_STATE_*` bit values and the `tpl_types` table entries only change alignment and line breaks. Their order and values must not move, because the table is indexed by type. I'll confirm the table still has the same thirteen entries in the same sequence and that `tpl_fmt_chars` is untouched.

For testing, nothing new needs pinning, since behaviour should not change. Whatever tests cover packing, dumping and unpacking strings, nested arrays and binary blobs should pass unchanged, and serialised output should stay byte-for-byte the same as before. The most useful lasting guard is a formatter check in the build, so this drift does not come back. I still need to look at whether such a check already exists.